Every Qt test file defines its own copy of the gtest printer that shows a QString as quoted text. Keeping one shared definition would stop the copies from drifting apart and avoid clashes, while failing QString comparisons still print readable strings. A loop in the organisation page tests also copies each name needlessly.

This file declares an inline global PrintTo(const QString &, std::ostream *) that wraps toStdString() in quotes. Nearly every test file carries the same copy, and one carries it as static. I'm moving it into one support header. Once the header is reachable, a local copy in the same translation unit becomes a redefinition, so every copy has to go together. This file doesn't include the header directly. It probably gets it through a support header it already pulls in, but that still needs a look, since without it gtest falls back to byte dumps when a comparison fails.

While I'm here, the loop in TextDialogsWriteNoRowBeforeThePage takes each name from the braced list by value. A const reference is enough. The initializer list outlives the loop, and the inner lambda captures nothing, so nothing dangles. A check worth keeping is that a failing QString EXPECT_EQ still shows quoted readable text.